The remote-config services read the system wall clock on their own and draw the installation id from OpenSSL's random bytes. That makes their time and ids impossible to control from outside, so tests cannot pin the first-open time or the installation id, and the phone's services cannot share a single time source. The services should take the clock and the random source they use from whoever builds them, the same way the rest of the phone does.

Today the remote-config services source file defines a private wallClock() helper over std::chrono::system_clock. The constructor passes that helper to the template server, to DeviceFactsKeeper and to serveFrom. It also passes the global randomBytes from the OpenSSL adapter to the facts keeper. DeviceFactsKeeper now takes a RandomSource& and a const Clock& instead of std::function aliases, and PhoneServices::build receives a clock and a random source. So this class should accept the same pair and forward them: the clock to the template server, the facts keeper and the service, which now takes the clock in its constructor instead of through serveFrom, and the random source to the facts keeper. I hold them as references with the same lifetime rule as `zones` and `sha256`, and I document that in the constructor comment. I don't keep a defaulted parameter, because a hidden fallback to the real clock would undo the point. Store stays last, since it is the only optional argument.

The call guard has moved under platform, so the include and the FactsLink member become platform::CallGuard. The watcher in the .cc file changes the same way. PhoneServices must pass its clock and random source through to this constructor, and any other callers, probably tests, still need a look. A test should build the services with a fixed clock and a scripted random source, then check that a fresh install gets that installation id and first-open time. It should also check that template timestamps follow the injected clock.